The phd-ball reader tests repeat the same few lines every time they build a read in a fresh assembly to match a source read: name, orientation, then a separate step to set its bases. The tags test even hard-codes the name "rc" and complemented orientation rather than taking them from the source read. The Biopython comparison test also runs its own inline copy of a Python command that another test file already runs. I want one shared way to make an equivalent read and one shared Biopython query, so the tests stay short and agree with each other.

Right now every test that reads phd data back into a new testAssembly does the same thing. It calls target.add with the source read's soName_, an empty sequence, bComplemented_ and 1, then fetches the bases with soBasesOf(p) and applies them with setSequence. That pattern appears in the per-file and ball branches of both round-trip tests. In the tags test it is worse: the name "rc" and the value true are written in by hand. That only works as long as the source read really is called "rc" and is complemented. Taking both from p removes that hidden coupling.

I'll put a small method on testAssembly that takes a source LocatedFragment and returns a new read with the same name, orientation and bases, and nothing from its phd data. The comment should say exactly that, because the whole point of these tests is that qualities, peaks and tags have to arrive through the reader. I could just wrap the existing add-then-setSequence sequence. But add already takes a sequence argument, so it is simpler to pass the bases straight in, using p->szGetCopyOfSeq(). That returns an owned char buffer, so I free it with delete[] after add returns. This assumes add copies the string rather than keeping the pointer, which its accepting string literals does not show, since a literal outlives the call anyway. Still, I should look at it.

The one behaviour to check is complemented reads. soBasesOf and szGetCopyOfSeq both need to give the bases in the orientation the read stores them. If they differ, a complemented read would pick up reversed bases and the reader's alignment with the phd file would break. I'll compare the two on the complemented fixture before relying on it. The round-trip tests' expectSameData calls will catch a mismatch anyway. Once every caller is converted, soBasesOf may still be used elsewhere in this file, so I won't touch it.

The Biopython test currently builds a long python3 command inline, runs it with soRunCommand, and skips when the status is nonzero or the output is empty. It then pulls whitespace-separated tokens from the whole output four at a time. The other test file already has biopythonRecords, which runs the same command, sets bAvailable under the same condition, and returns the output one line per record. That helper is being moved out of its file so both tests can use it. It needs to end up somewhere this file includes, probably a shared test header, and I need to confirm the include is there.

Moving to biopythonRecords changes parsing a little. Instead of one stream over all of the output, each line gets its own istringstream, and a line is kept only if it yields four fields. A malformed line is then dropped on its own rather than shifting the fields of every record after it. That is stricter and easier to reason about. The existing ASSERT_EQ on three records still catches any line that gets dropped.

The tests themselves are the check here. The two round-trip tests should still show equal data through both readers. The tags test should still match tags through readPHDFileToSetQualitiesAndPeakPositions2 and readFileOfPhdFiles, now with the name and orientation taken from p. The Biopython test should still skip cleanly when python3 or Bio is missing, and otherwise read exactly three records from three_reads.phd.